For a flitch beam, the creep factor always uses the mid-span dead and "LL on span" deflections, even when a different case governs the deflection check. It should use that governing case's own dead and live parts, and its printed pattern names should match everywhere.

In this file, `CheckPatterns` returns the load patterns a check runs. When the beam has no separate dead and live loads it returns one unnamed pattern. Otherwise it labels the patterns with literal text: "LL on span only", "LL on cantilevers only" and "dead load only". The same literals are typed again in `TLivePieces::Name` and in the flitch deflection lines. The creep fix will pick the live deflection by `worst.pattern`, so a spelling that drifts in one place would quietly break the match between the printed case and the case the creep reads.

I'll use shared constants for the names rather than keep four copies in step. `kLLOnSpanOnly` and `kLLOnCantileversOnly` sit beside `TLivePieces`. `kDeadLoadOnly` probably comes from the included arrangements header, which still needs a check. The printed text stays the same. A test should use a beam with an upward live load and pin down two things: the line is named "(dead load only)", and the creep factor uses a dead deflection of 10.00 with zero live, giving E min,fin 5130.